The Intel HEX reader's tests do not yet cover every record length, lower-case digits, or a bad hex digit at any position inside a record. The reader handles digits in fixed-size blocks, so an off-by-one where a digit run ends inside a block or exactly on a block boundary could slip through unnoticed. We want tests showing that records of every length from 0 to 40 bytes, in upper or lower case, load byte-exactly. We also want them to show that a stray non-hex character anywhere in a record is reported as an illegal character, that only the bytes before it are stored, and that nothing after it is stored.

The existing IntelHexRead tests use a few hand-written lines plus over-long lines and line counts. That is not enough for a reader that probably decodes hex digits in 16-digit blocks. Where a run of digits stops inside a block, or lands exactly on its end, is where a decoder is most likely to drop or misplace a byte. Lower-case input is also not exercised. I want a test that builds records programmatically instead of adding more hand-typed strings. That needs a shared helper that emits a record line with a correct checksum. It takes the two's complement for Intel HEX and the ones' complement for S-records, so the helper can also serve the S-record tests. It belongs in the support header beside patternBytes, and the test file needs std::min.

The first half writes one data record for each length from 0 to 40. Each record sits at a consecutive address so the image is contiguous, and the odd lengths are lowered so both cases appear. An end-of-file record follows. I expect no errors, value equal to the image size, and the stored area to match byte for byte.

The second half takes one 20-byte record and replaces each character from index 9 onward with 'g'. Index 9 is the first data digit after the colon, length, address and type fields, and the loop runs through the checksum digits to the end of the line. I expect exactly "Illegal Char in File". The stored prefix is (at − 9) / 2 bytes, capped at 20 when the bad digit is in the checksum. A byte broken in its second digit is not stored. The area byte right after the prefix must still be the 0xEE fill, which pins down that nothing past the bad digit is written.